In the maker window, the list of chosen files shows each entry as its full path. When a path is longer than the list is wide, the start of the path stays visible and the file name at the end is cut off, or the list grows a horizontal scroll bar. Files in the same deep folder then look identical, and users cannot tell which picture is which. Long entries should fit within the list's width with the beginning of the path shortened, so that the file name always shows. Each entry's text, tooltip and accessible name should still be the complete path.

The list `List1` is a QListView over the `List1Items` model, and each row's display text is the full path. By default a QListView elides on the right. Depending on how the view is set up, a long row either loses its tail (the part that matters) or widens past the viewport and brings up a horizontal scroll bar. Both leave entries that share a long folder prefix looking the same. I still need to check how the view is configured now: uniform item sizes, scroll bar policy, and whether any delegate sizes the rows.

The simplest fix is to set the view's text elide mode to Qt::ElideLeft and make sure items are sized to the viewport width instead of to their text width. That means no horizontal scrolling, with the horizontal scroll bar maximum at 0. I prefer this to rewriting the display text in the model, because the model's DisplayRole, the ToolTipRole and the accessible name should all keep carrying the whole path. Screen readers and copy operations depend on that. Eliding in the model would also break if the user resizes the window. If the model doesn't provide a tooltip yet, it has to return the path for ToolTipRole.

The test should add two paths under a long folder and one short path, then wait for the list to be visible. For the long rows it should check that each visual rect fits in the viewport, that the text is genuinely wider than the rect, and that left-eliding to the rect width minus a small margin still ends with the file name. For every row it should confirm that display text, tooltip and the accessible child's name equal the full path. The short row covers the case where no eliding happens at all.